Several test files each keep their own private copy of a helper that reads the library's last error text, and one also copies the transfer error helper. The copies drift apart in buffer size and handling. Tests should share one definition so error reporting stays consistent.

Right now this test file defines its own LastError in an anonymous namespace. It allocates a 1024-char buffer, calls GetLastErrorText, and builds a string from the returned length. One sibling test file does the same with a 2048 buffer. Another does it with 1024 and also has a TransferError wrapper that guards against a non-positive length. The one in this file trusts the length and does no check, so the copies already behave differently. I will move these wrappers into a shared test header, library_reasons.h, under dorvex::test, next to ScaleSimProcess and the other support helpers. Each test file then brings them in with a using-declaration. Call sites stay as they are.

The shared LastError has to settle on a buffer size and how to handle zero or negative lengths. Probably it should adopt the guarded form, since an unchecked negative length would make a bad size_t. Once nothing else in this file uses std::vector, the include could go, but Rows and other code may still need it, so I'll check. Any test for the header should pin down an empty result when there is no error, and full text for messages longer than 1024.